Values typed into the numeric boxes without pressing Return are not kept for certain when the program is ended by SIGTERM. This covers a box the user has already left and the box that still has the caret. Ending the program by a signal should behave like File > Exit: whatever the boxes show is what Setup.ini holds afterwards. A whole-number box should store its rounded value.

The quit-signal test group already covers a SIGINT that arrives while a file dialog is open. No test yet checks that a plain SIGTERM keeps edits that were typed but never confirmed with Return. I think there are two paths to cover. In one, the user types into SbShadow and then moves to SbKa, so leaving the field should have the window take the value (OnExit). In the other, SbKa still has the focus, and only the shutdown path can take its text. Each needs its own check, and that is why the test types into SbShadow first, then into SbKa with Return set to false, and asserts SbKa still has focus before the signal is sent.

The test should pin down several things. The program loop returns 0 and the window ends up hidden. Setup.ini then contains Ka written in the locale's form of 0.42. It also contains SelfShadow=51, because 50.5 typed into a whole-number box rounds half away from zero. I use Local() for the typed text so the test holds under either decimal separator. The new include of window_input.h is probably where TypeInto and Local are declared. The test sends the signal with ::kill to its own process id, so I should check that the needed signal headers are already included in this file.